When another program takes over one of the two clipboards the keeper holds, the keeper ends at once and lets go of both. The other clipboard is then emptied before the desktop's bridge can carry the new text across. The keeper should keep serving the untaken side until it has left the keeper's hands, or until a short wait has passed.

Today the X11 keeper's dispatch loop and its first flush both return owned(). That is true only while hold_ has not been lost and the xcb connection has no error. As soon as the answer about a foreign owner's formats shows the hold lost, dispatch returns false, and Serve ends and releases everything, including the side nobody took. The decision to end therefore sits inside each keeper. It is made from one clipboard alone, so it cannot wait for the bridge. The Wayland keeper has the same shape. I want each keeper's dispatch to report only whether its connection still works. Each keeper then exposes a standing() with two facts: whether the hold is lost, and whether the keeper no longer owns its clipboard. Serve weighs both keepers together with a patience timer and decides when to end.

For X11 I need to track ownership on its own, because hold_.lost() does not say whether the keeper's window still owns the selection. I add owner_, which is set to true once the server confirms our window as owner and is updated on every selection notice to whether the new owner is window_. A notice naming XCB_WINDOW_NONE or a foreign window clears it. A notice naming our own window sets it again. A test should pin down that standing() reports {lost, !owner_} across these cases. It should also check that dispatch keeps returning true after a loss while the connection is healthy, and that it returns false only on a connection error.